Several cocosbuilder loaders (the TTF label, layer color, scale-nine sprite, particle system, layer gradient) each hand-write the same handlers for the editor's "color", "opacity" and "blendFunc" properties, plus their own node-creation boilerplate and a static_cast helper. That copy-pasted code makes loaders tedious to write and easy to get subtly wrong. The label loader should keep loading text, font, size and alignment exactly as today, while shedding the duplicated color/opacity/blend handling.

Today LabelTTFLoader derives straight from NodeLoader. It creates a cocos2d::Label through CCB_VIRTUAL_NEW_AUTORELEASE_CREATECCNODE_METHOD. It overrides the Color3, Byte and BlendFunc handlers to apply "color", "opacity" and "blendFunc", and passes other names on to NodeLoader. Its source file also carries a local labelOf cast. LayerColorLoader has almost the same three handlers. Scale9SpriteLoader and ParticleSystemQuadLoader each repeat part of that set. I want one shared templated base, keyed on the node type and an optional parent loader, since LayerLoader is the parent for the layers. It would own node creation, the typed cast (typed) and the blended or colored property handling, in a new CCTypedNodeLoader.h header.

This label loader derives from ColoredNodeLoader<cocos2d::Label>. It drops its destructor, the create macro and the three handlers, and swaps labelOf for typed. Scale9SpriteLoader keeps its own blend handler because it reads that value but does not apply it. LayerGradientLoader keeps its own color and opacity handlers. The shared base must match the exact property names as the old code did and hand the rest to NodeLoader. Tests should check that a label's color, opacity, blend function, font, text and alignment still load.